The save-file record's comments no longer describe how its log behaves. The header says a failed write drops the journal outright. The field notes say the log is open only while a run has written something, that keeping it means only that a copy failed, and that the test mode journals everything "as before". Anyone reading the file, or reasoning about a full disk or a reopen after a crash, is misled about what survives. The comments should state the current rules exactly: what a failed write discards, when the log itself goes away, and what the next open does.

The header's failure paragraph says a failed write abandons the commit by dropping the journal, leaving the save file at its last commit and setting `failed`. That no longer holds once the log can carry commits the save file has not yet synced. Dropping the whole log there could throw away commits the file may still lack. What is really abandoned is the block being made. The log itself can go only once the file is synced. Otherwise it stays, and the next open has to stop replaying before the dropped block. I'll state it that way and keep the promises that do still hold: the file keeps its last commit, and `failed` refuses every further write and read.

The field comments need the same care. `journal` is not tied to the run having written. It is the log, opened by the first write after an open or by a new game's first commit. `keep_journal` covers more than a copy that failed. It means the log holds what the file may lack, after either a copy or a sync failure, so the next open finishes it. `journal_everything` should be defined by what it guarantees, that nothing reaches the file before the block's sync, and not by a vague "as before".

This is comment-only work in this file. Each sentence should still be checked against the code that writes, syncs, checkpoints and reopens, which probably lives elsewhere in the project. The test worth having, or confirming, sets up a failed write after commits the file has not synced, reopens, and expects the last good commit with the dropped block absent.